Several GUI test suites that drive the main window each carry their own copies of the same scaffolding. That includes a per-test temporary data directory exported as ORVELL3D_DATA_DIR, a global holder for timers that answer modal dialogs, and in some of them the onNextModal, writeBox, logText, loadModel and small-projector settings helpers. The copies have already drifted apart, and any fix has to be made in every suite. I want one shared setup that all these window tests use, so that per-test isolation behaves the same everywhere and new tests can use it without copying code.

Right now each suite's init() creates a QTemporaryDir and sets ORVELL3D_DATA_DIR to its path with qputenv. It also does `new QObject` into a file-static g_watchers. cleanup() deletes that object, which destroys every dialog-watching QTimer parented to it, so no watcher from one test acts on a later test's dialog. The temporary dir lasts until the next init() replaces m_data. The settings-wiring test file also defines its own onNextModal polling activeModalWidget every 20 ms, and its answerBoxes parents its timer to g_watchers. Other suites repeat this, sometimes in slightly different forms. One onNextModal is templated on the dialog type, and one loadModel expects exactly two objects while another compares against the count before loading.

I'll move this into a shared support header, support_window.h. A WindowTestData type will own the temp dir, set the environment variable and own the watcher parent. It will keep the isValid() and filePath() calls the tests already make, and dialogWatchers() will give helpers the current parent. A class beats a bare function pair because resetting m_data in cleanup() ends everything together: the watchers die at the end of each test, as they do now, and the directory goes with them. It still needs checking whether the environment variable should be restored on teardown or just overwritten by the next test. Whatever shared helper replaces the per-suite onNextModal has to cover both the untyped and the typed uses. The shared loadModel probably needs the before-plus-one form.

In this file, answerBoxes switches its timer to dialogWatchers(), and init() and cleanup() shrink accordingly. The remaining call sites must compile against the shared helper. A test should confirm that a watcher left armed in one test function never touches a dialog in the next, and that each test sees a fresh data directory.